When a refused entry in a field has already been reported once, for example as the user leaves the field, the report is remembered as given for good. A later explicit save, with the refused text still standing, then says nothing about why nothing is stored. Users lose their edit without knowing it. The told state should cover only the step that led out of the field, and later saves should explain themselves again.

Today noteRefusedInputTold lowercases the field name and sets told on every held refusal for that field. Nothing clears it except releasing the refusal, so the flag outlives its purpose. It is meant to keep the save or move that follows leaving the control from showing a second box. Because it stays set, every later save the user asks for stays quiet even though the refused text is still in the control and nothing gets stored.

I want the flag to last only for the current step. Clearing it on the next save would need the save path to know which save is the "follow-on" one. A zero-delay QTimer::singleShot on the dataset instead resets told once the present event handling finishes, so the chained save still sees it set. The context object is this, so the timer is dropped if the dataset goes away. If no held entry matched the field, I schedule nothing. I have to include QTimer. A test should check that the immediate save after the report stays silent, and that a save after the event loop has turned shows the box again.